The SAP Rev. 1.0 export builds its header line in one function and then passes it through a second one-line helper. The only purpose of that helper is to wrap the string into a one-element list, because the header hook expects a list of lines. Fold these into one function that the hook uses directly. Exported output must not change. The period end date should keep going into the header exactly as the user typed it.

Right now `RevHeader` takes a const `QvLedgerloom` and builds a single tab-joined string. The fields are H, 0100, Payroll Expense, an empty field, the period end text from `pdEndDate` twice, and USD. `RevHeaderLines` exists only to wrap that string in a vector, with a non-const parameter so its signature fits the `header` hook. Having two functions for one header line is indirection with no payoff. I'll make `RevHeader` itself return the vector and take a non-const reference so it matches the hook, then assign it directly in `RegisterSapWriters`. I'm keeping the name `RevHeader` rather than `RevHeaderLines` because it matches how the other hooks are named. I'll also add a short comment that the period end goes in unmodified. That records that no date reformatting or validation happens here.

The output is the same single line with the same fields, so exported files shouldn't differ. Other code may still call the old string-returning `RevHeader` or `RevHeaderLines`, and that needs a search. A test should check that the Rev. 1.0 header hook gives exactly one line, with the typed period end appearing verbatim in both date positions.